The control service's `device.configure` command keeps adding per-device entries to settings.json without any cap. Once there are more entries than the settings loader accepts at startup, the whole settings file is set aside on the next start, and every saved setting goes with it. New devices past the limit should be refused with a clear error. Devices that already have an entry should stay editable.

Right now `Control::device_configure` goes straight into `mutate` and `s.configure_device(p)`. Every new device name becomes another key in `settings_.devices`, and nothing compares the count against `kx_config::files::kMaxDeviceEntries`. The loader probably enforces that bound when it reads the file, so the service can write a file it will later reject. I want the guard to run before `mutate`, so a refused request leaves engine state and settings exactly as they were. The condition is that the map is full and `p.device` is not already a key. A request for an existing key replaces an entry rather than adding one, so it has to pass even at the cap. The error uses `rpc::ErrorCode::LimitExceeded`, and its message builds the number from the constant.

The test fills `settings_for_edit().devices` up to the limit. It checks that configuring a new device fails with that code and the message "at most 256 devices can keep their settings". It also checks that `state().to_json()` is unchanged and that `settings().validate()` still holds. Then it swaps one entry for the target device and confirms the same request now succeeds.